kevo-replay and kevo-live each carry their own copy of the start-up steps every host program needs: picking the plug-in library (the installed location or the one next to the executable), loading it with the chosen name style, opening or creating the working directory, placing the exchange list there as RADL.lst, and entering it. The options behind these steps are also declared twice. The copies can drift, so a fix or a new message in one tool never reaches the other. Both tools should open the plug-in and its working directory in the same way, from one place, with the same messages.

Right now App's run method in kevo-replay does everything itself. It reads the input file and, when --exchange-list is given, reads that file too, so either one can fail early. It then parses the log or the script. Next it works out the library path, using host::DefaultPluginPath with kInstalledPluginDir when --library is empty, and calls host::LoadPlugin. It opens a host::WorkingDirectory, writes RADL.lst into it, enters it, and hands plugin.entries and the workdir to RunScript or RunLog. kevo-live has its own kInstalledPluginDir block and, probably, its own version of the same sequence.

The duplication comes from the options as much as from the code. library, names, settings, exchange_list and workdir are fields in replay's Options, and kevo-live keeps its own option ids for workdir, exchange-list, library, decorated, own-number, own-region and no-rates. Once those become a shared host::HostOptions that Options derives from, the steps that use them can move into one shared host function too, taking the options, the installed plug-in directory and an error string. kInstalledPluginDir then lives in the host code, so this file drops its #ifdef block. I'm choosing one function that fills in an object holding the loaded plug-in together with the working directory. Two smaller helpers would leave every caller repeating the same order: load, open, write RADL.lst, enter. The entry points are only valid while the library stays loaded, and RunScript and RunLog take the workdir by reference. An OpenedPlugin that owns both, and exposes entries() and a workdir member, keeps their lifetimes tied together.

One behaviour shifts, and I accept it. The exchange list is no longer read before the log is parsed. It is read probably inside the shared step, so a missing exchange-list file is now reported only after the log or script has been read and checked. That matches what kevo-live needs, since it resolves its listeners before the library loads. The wording of the load failure ("cannot use the library …") and of the RADL.lst failure should move with the code unchanged. I still need to check that the shared version keeps those texts.

While I'm in RunLog, the ExtLog.txt reporting is a block of nested early returns. I'll pull it into a TellExtLog(workdir, written) helper that reports through Fail and returns false. The caller then returns kExitUnreadable. Before, it returned whatever Fail returns, so I have to check that Fail does in fact give kExitUnreadable, or the exit code for these two failures will change. The helper keeps the same behaviour. If no ExtLog.txt was written, that is an error. If the working directory is temporary, the file is copied into the current directory with overwrite, because the temporary directory is removed at the end. The printed path is the copy in that case and the original otherwise.

Other files have to move with this. The shared open_plugin header and source must exist. Replay's options header changes to derive from host::HostOptions, and UsageText there now returns std::string, probably because it is put together from a shared part and a tool-specific part. The replay and live option parsers have to stop handling the shared flags themselves. kevo-live's main loses its copy of the plug-in directory constant and its include of plugin_binding.

Tests should confirm that replay still loads an explicit --library and the default one, and that --exchange-list ends up as RADL.lst in a given --workdir. A missing library and a missing exchange-list file should both fail with the same messages as before. --extlog should still print the copied path when the directory is temporary and the original path otherwise, and should exit with the unreadable code when the library writes no ExtLog.txt.